Restoring the database from the configuration page accepts any archive that pg_restore can read. An archive of some other PostgreSQL database, such as one of "postgres", therefore replaces the working database and leaves the program without its own tables. Restore should refuse such a file before anything is touched. It should show a clear message that the file is not a backup of this system, and the database and connection should stay as they were. This matters because a wrong file picked in the dialog should not be able to wipe out the schedule data.

Today ReplaceConnected calls CheckArchive, which runs pg_restore --list on the file and turns a failure into "所选文件不是可以还原的数据库备份文件". Stdout is sent to the null device in RunTool, so the listing is thrown away. Only unreadable files are refused. A sound archive of any database passes and then replaces ours. The cause is that the check asks "is this an archive" and never "is this our archive".

The listing pg_restore already produces is enough to tell. I plan to let RunTool return stdout when asked, defaulting to discarding it so the other callers keep their behaviour. CheckArchive would then take an optional required table and look for a TOC line containing " TABLE public <name> ", skipping comment lines that start with ';'. The trailing space keeps a table whose name merely begins with ours from matching. The obvious alternative is to restore into the temporary database and inspect it there. That would be slower, and it would come after the session is already given up, whereas the existing comment says everything knowable is checked while the session still works. An empty table name keeps the old behaviour, so other callers of CheckArchive and ReplaceConnected are unaffected. CPPAConfig::OnRestore passes "configer", the semester table. The refusal message names the table: 所选文件不是本系统的数据库备份文件：其中没有表“configer”。

For the test, I add to RefusedRestoresChangeNothing a case that backs up "postgres" into other.dat. That case expects the new message, and the loop's existing checks confirm nothing changed. I also want to pin down the path where the listing passes but the restore fails. A copy of the good archive cut 64 bytes short probably still lists but fails in pg_restore proper. For that file I expect OnRestore to return false, with two messages, the second mentioning pg_restore. The connection should still be up, with the cell still "乙". No database whose name starts with tessarium_restore_<pid>_ should be left behind. A day click followed by a query should still show "乙" in the grid, so the program keeps working.

One edge case is an archive whose table sits in another schema. It would be refused, which is acceptable since ours lives in public.